The config web pages let users type key names that an INI file cannot read back as the same name. Examples are a name like "[Globals]" or ";x", one holding "=" or a newline, or one with blanks at either end. Such names silently break or corrupt the stored section. Posts like that should be refused, with the offending field named.

Today ZConfig checks only that a key is non-null and non-empty, which is what RequireKey does. An INI reader treats a leading "[" as a section header and a leading ";" or "#" as a comment. It splits a line at "=" and trims names. Control characters such as newline and carriage return break the line structure. So a key typed into a form can come back as a different key, or can spill into another section. I want one static predicate on ZConfig that the form layer can call. It rejects null and empty keys, leading "[", ";" and "#", a blank at either end, any byte below 0x20, 0x7f, and "=". It passes everything else through, including "[" inside a key, UTF-8, quotes and backslashes, because those read back unchanged. Tabs and DEL are refused as well, even though the INI might keep them, so that every store reads the same name.

The form needs a per-field hook that can see the whole post. ZHTTPConfig then applies the predicate to the new-key field's text and to other fields' own names. It skips the value field. A test should check each accepted name reading back exactly from both the INI and the registry, with a neighbouring section left intact. It should also check that the refused INI-breaking names really do read back differently.